Packing a table rebuilds every tag of its MDX and NDX files from scratch: each kept record's key is extracted again and everything is sorted, even though the old tree already holds those entries in the right order. On large tables this makes pack much slower than it needs to be. Pack should reuse a tag's existing entries, renumbered for the packed records, when they are exactly what the records would give. Otherwise it should fall back to sorting. The files it produces must match a full rebuild, and CDX and read-only files are left to the existing path.

Today the rebuilt copy is written in one place, WriteRebuiltCopy. It copies this file's header into the new file, clears the incomplete mark, and for MDX sets the header page count. Then it creates each tag's slot (the header page for MDX, the file header for NDX), reads the tag, stores its entry and calls WriteTree with that tag's sorted keys. WriteTree only knows how to pull entries from a TKeySorter, skipping repeated keys when firstOfKeyOnly is set. With no sorter it sets the count to 0 and writes an empty tree. So every tree in the new file goes through a sort of the records.

For a pack most of that sorting is wasted. The old tree already lists every record's key in index order. Once I map each old record number through the renumbering (0 meaning packed away), the surviving entries are usually exactly what sorting the packed records would give. I want a per-tag shortcut: walk the old tree with ForEachEntry, renumber, drop the packed-away records, and hand the result to WriteTree.

The tree cannot simply be trusted, so the shortcut checks everything it relies on. While walking, I reject an out-of-range old record number, a record named twice, and any break in strict order (keys ascending, equal keys in rising record number). Then, reading the packed table in chunks, every record that belongs in the tag (by RecordBelongsInTag, which covers FOR conditions and deleted records leaving distinct tags) must have exactly one entry, and its freshly extracted key must match byte for byte. A record that does not belong must have none. An EDbfError while walking also means falling back.

Some tags are ruled out before any walk. A file marked incomplete may be missing records. An unusable tag falls back to sorting. An IgnoreDuplicates tag keeps only the first record of each key, and packing away that record promotes another that only the records reveal. The walk also holds all entries plus a record-to-entry index in memory, so I only try it when kept × (key length + 8) fits in IndexSortMemory. Any tag that fails falls back to CollectKeys on the new copy with SortMemoryPerTag(1), so each tag is decided on its own.

To share code with the rebuild, I'll split the header copy into CopyHeaderTo and the slot creation into CopyTagTo, leaving WriteRebuiltCopy as a short loop. TSortedKeys gains in-memory keyBytes and recNos and a Next method that serves either source, so both the CDX and the NDX/MDX branches of WriteTree stop calling the sorter directly. With no sorter, the count becomes the number of held entries instead of 0. WritePackedCopy returns false, writing nothing, for CDX, for a file kept read-only, with no table, or when the renumbering does not have one slot per old record plus one. Callers then need to use the existing rebuild path. Whoever runs the pack probably has to call the new method and fall back on false, which still needs a look. Progress is reported per chunk, offset by tag × kept.

Tests should pack tables with MDX tags and an NDX file and check, as ExpectIndexesInStep does, that every tag names only existing records, each once, and finds every record under its key. The packed files should match what a full rebuild writes. Cases to cover: a FOR tag, a distinct tag with deleted records, a unique tag whose first record of a key is packed away, and a tree deliberately left out of step, which must fall back and still come out right.